The helpers for driving the Ethernet list's right-click menu in tests live only in the Ethernet menu test fixture. These are the helpers that open the menu on a row, record its items and their enabled state, and choose an item by object name. Other window tests that need to open that menu and choose from it cannot reach them without copying the code. The menu-driving support should be available to every window test through the shared window test fixture, with each test's behaviour unchanged.

Today EthMenuTest, which derives from WindowTest, holds two helpers and one member of its own. ChooseInMenu registers a WhenShown handler for the widget named "EthMenu". It then sends a mouse QContextMenuEvent to the EthLstBox viewport at the centre of the row's visual rect. Pick fills menuItems with each action's text, or "-" for a separator, and appends " (off)" when an action is disabled. It then finds the action by object name. If that action is missing or disabled, it closes the menu; otherwise it makes the action active and presses Return. The helpers depend only on things WindowTest already has, namely WhenShown and ui->EthLstBox. Nothing about them is specific to the subclass.

So I'll move ChooseInMenu, Pick and the menuItems vector into WindowTest as they are, and delete them from EthMenuTest. I won't leave a copy in the subclass, because a duplicate member would hide the base one, and that invites drift. WindowTest's file now needs QAction, QContextMenuEvent and QMenu included. It probably already has QTest available, since other helpers there use it, but that still needs a check. EthMenuTest keeps its own AnswerLines, Path, dir and heading fields. I should look over its includes afterward, though leaving them in place is harmless.

This is a pure refactor, so there is no new behaviour to test. The existing EthMenuTest cases have to compile and behave exactly as before. That includes how a disabled or absent item is handled: the menu closes without choosing anything, and menuItems still records what was offered.